The metrics command-line test builds its shell commands by gluing `OBRANOVA_SERVER_BIN` onto neighbouring string literals. That only compiles while the server binary path is itself a compile-time string literal. The tests need to keep working once the path becomes an ordinary value that is shared across test helpers.

Right now the `refused` table in `FlagsAndEnvironmentChooseWhereMetricsAreServed` relies on adjacent-literal concatenation. It writes `"'" OBRANOVA_SERVER_BIN "' serve ..."`, so `OBRANOVA_SERVER_BIN` has to expand to a string literal. Two test helper headers now pull in a common `server_bin.h`. That header is probably where the binary path gets defined, and it probably becomes a runtime value such as a `const char*` or `std::string` rather than a literal. Under that definition, this test no longer compiles.

Each entry's `command` is already a `std::string`. So I build it with `std::string("...") + OBRANOVA_SERVER_BIN + "..."`, which works whether the name resolves to a pointer or a string. Forcing the path back into a literal would defeat the point of the shared header, so I don't do that. The single quotes around the path stay as they are, and so do the expected messages, "OBRANOVA_METRICS debe ser 1 o 0" and "Dirección de métricas inválida: 8080". Other places that concatenate the macro with literals probably need the same treatment and still need a look. The test should keep pinning that both refused commands fail with exactly those messages.